The order run still guards against the progress dialog disappearing partway through. After every progress update it asks whether the dialog is still there, and it can end early with a separate "gone" result. The dialog's opener now keeps the dialog alive until the run returns, and the real port always answers that it is present. So this path can never happen, yet it adds branches, a third end state and test cases that describe impossible situations. Please drop the notion of the dialog going away, so that every run ends as either done or stopped.

Right now the run calls show() at LoadingFromQuota, after each LoadedFromQuota, at Buying and at LoadingBought. Each call returns a bool, and when it is false the run returns gone(). gone() logs the quota loads and sets End::Gone, but skips the booking that stop() does. stop() also checks m_port.present() first and diverts to gone(). In two places, after a failed purchase and in tellUnclear, the PurchaseUnclear, LoadUnclear and LoadSettled notices are only sent while present() holds. The dialog's port already returns true from both show() and present(). Its SendRun returns early on End::Gone before re-enabling the abort button. So none of this machinery ever fires in practice.

Since the interface will now promise that a dialog is always there, I'm changing show() to return void, removing present() from the port, and removing End::Gone. I considered keeping present() as a cheap safety net. I decided against it, because leaving half a contract in place invites someone to start honoring it again. The notice guards become unconditional. A refused purchase or load still sends no notice, but every other non-accepted answer does. stop() always books: it logs the quota loads, calls bookFields when anything was delivered or a purchase was made, and marks Stopped. That is the right behavior now that no caller can be missing.

Other places have to follow along. In the dialog's port, show() becomes void. Its early returns become plain returns, and processEvents still runs for the stages that break out of the switch. Its present() override goes away, and so does the Gone check in SendRun. The fake port in the test suite must drop its m_present flag, goneAt and goneWithFailure. Three fault cases that expected End::Gone are removed: the dialog going after the first quota load, going before the purchase, and going along with a lost answer the server applied. I also need to check that nothing else in the project switches on End or implements the port.

For tests, the remaining fault cases should still pin down the stage sequence recorded by show(). They should show that an unclear purchase or load always produces its notice unless the answer is Refused. They should also show that a stopped run with deliveries or a purchase still books its fields. The case of a lost answer the server applied probably deserves a look to confirm that it now ends Stopped, with a LoadSettled notice and booked records.